The phasing search is slow on lines with several circuits, such as two towers carrying four circuits. It evaluates every arrangement from scratch, and every arrangement has the same conductors; only the phase angles change. I want the search to get much faster, and I want what it lists to stay exactly what scoring every arrangement one by one would list. That has to hold in tie-heavy cases too: points placed symmetrically, where mirrored arrangements tie, and a line with no current, where every arrangement ties on the magnetic field.

At present, `Evaluation(section)` calls `ztmxgrad`. That builds the potential-coefficient matrix with ground images from the bundle geometry and inverts it with `ztmxinvr` on every construction. A phasing search builds one evaluation per arrangement. The arrangements differ only in group phase angles, so every evaluation inverts the same matrix again. The coefficients depend only on conductor places, subconductor counts, diameters and spacings. They do not depend on voltages, currents or angles. Most of that repeated work is wasted.

I'll pull the matrix work out of `ztmxgrad_with` into a `capacitance(inputs)` function that returns a `Capacitance`, holding the coefficients plus a `regular` flag for the singular case. `ztmxgrad_with` will take an optional known `Capacitance`. The per-bundle boost and divisor terms stay where they are, because they are cheap. `Evaluation::State` keeps the coefficients behind a `shared_ptr`. A new constructor `Evaluation(section, same_bundles)` borrows them from another evaluation when `same_bundles` confirms the inputs match. Otherwise it computes its own.

I could instead cache the matrix inside the search, or pass a raw matrix into the engine. But keeping the reuse inside `Evaluation` means the check sits next to the data. A caller that hands in the wrong evaluation simply pays for a fresh inversion, so a wrong result cannot come from that. `same_bundles` compares `nphases` and `nearth` first. It then compares the raw bytes of `xcond`, `ycond`, `nsub`, `subdiam` and `spacing` over the first n entries. Comparing bytes is deliberately stricter than float equality: 0 and -0 count as different, and the only cost is a recomputation. With that check, the results are bit-for-bit those of the plain constructor.

There are some edge cases. When n is zero or negative, or above `max_groups`, `capacitance` returns a default value. `ztmxgrad_with` still returns early before it reads the coefficients, so that path behaves as before. A singular matrix has to keep making `singular_` true when the coefficients are borrowed, which is why `regular` travels with them. Hybrid lines run a cycle of AC phasors against the same coefficients, and that still works with borrowed ones. The search side still needs a look: it should build one evaluation per distinct set of bundles and pass it to the new constructor. The search also drops arrangements whose scores fall past a floor. That pruning is the riskier part, because ties sit right on the floor.

The test scores every canonical arrangement independently. It enumerates `Arrangements` built from the circuits' angles and the fixed energized groups. Each arrangement goes through `as_written(arranged(...))` with the plain constructor, and the maximum of each quantity's values from `values_at` becomes its score. With several quantities, the expected answer is `trade_off_front` of those scores. Listed and expected numbers are sorted before comparing, because their order legitimately differs among members tied on the first quantity. With one quantity, a `stable_sort` and the first `top` entries give the expected order exactly, ties included.

The cases cover mirrored ties at ±20 m. They cover a section with every group's `ka` set to 0, where B ties everywhere. One case uses three of four circuits, so a circuit stays fixed. Others use four circuits, with `top` of 7 and 12 for single quantities. The test also expects `fast_ranking` to be reported and `examined` to equal `distinct`, so the fast path is really the one being checked. It runs with `threads = 1` to keep it deterministic.